When a save is refused because the gold or hit-point text can't be read, the error doesn't say it happened during a save. Callers reporting the failure can't tell it apart from a failed load. Refused texts should be reported as a save failure that wrote nothing.

Right now the gold check and HitPointBytes throw a StateError carrying the kind, the text, and either the separators or the box. These checks run while building the bytes to write, before the file is opened. The StateFailure they build leaves `saving` at its default, which is probably false. Nothing in the error marks it as part of a save, even though from the user's side it is one.

The simplest fix is to set `.saving = true` in both designated initializers where the error is built. I'll do that rather than catch and re-tag the error higher up in the save path, because these two functions are the only places these refusals come from. The write-state test that refuses a bad text should then also check `error.saving`, alongside the existing checks that nothing was written and the file was never looked at. It should cover both the gold case and the hit-point case.